A query text sent by a peer client can still keep the server busy far too long between two checks of its deadline. SQLite's glob, trim with a set of characters, replace and instr compare every character of one value with every character of another. On values near the untrusted size bound, a single call does a great deal of work before the clock is looked at again, and a peer can chain many such calls. While that happens, a ringing call waits to be stored. Every peer query, whatever functions it names, should stop promptly at its deadline. The user's own queries must keep calling what they call today.

Today every prepared text gets the same authorizer. It refuses only printf and format, by name, because SQLite's "%.*c" precision can spin through billions of steps inside one value. For a peer's text, UntrustedLimits also lowers the value length, the column count and the LIKE pattern length for as long as it is in place. The progress handler runs every kProgressInterval (1000) instructions whatever the source. That bounds instructions between two looks at the clock, but not the work inside one instruction. A function call on two values of UntrustedValueBytes can do quadratic work in that one step, and a thousand such steps can pass before the deadline is checked.

Adding glob, trim, replace and instr to the refused names would be the narrow fix the existing denylist suggests. But a denylist silently accepts whatever a newer SQLite adds, and nobody will have looked at those functions. So for a peer I invert the rule and allow only a named set, boundedFunction. It covers SQLite's built-ins that make one pass over their values, plus ours, which meter themselves inside a call. The quadratic SQLite ones move into the second group: JetSql now provides glob, ltrim/rtrim/trim with a set, and replace with SQLite's answers, looking at the statement every few thousand comparisons, as InStr and Like already do. Names compare with sqlite3_stricmp, so case does not matter; a null name is refused. The user's own text keeps the old denylist, so the guard needs a peer flag, set in prepareJetText, and the authorizer chooses which rule applies. Whichever way it is refused, the refused name is still recorded for the error.

The allowlist alone is not enough. Even when each call is linear in its bytes, a call on 64 KB values is far more work than an ordinary instruction, and 1000 of them between looks is too many. While the untrusted limits are in force, the progress handler should run every kUntrustedProgressInterval (64) instructions instead. The handler needs the SqlDatabase as its data, so UntrustedLimits now takes the owner rather than a bare sqlite3 handle and reads the handle from it. Its destructor puts back kProgressInterval alongside the other limits. That assumes the connection normally runs at kProgressInterval with the same callback, which I should confirm where the handler is first installed.

With this bound between looks, the argument becomes: at most 64 instructions between looks, at most one call per instruction, and each allowed call bounded or self-metered. That holds whatever the text names. The list has to include the aggregate and window functions a client may reasonably use (count, sum, group_concat, rank, lag and so on) so that ordinary queries are not refused. "like" must be on it because the LIKE operator resolves to our function.

Something else needs a look. A Find over a whole contact book yields thousands of Like terms in one statement. With a larger accepted query length, the per-statement auxdata cache for patterns is walked linearly on each call, which makes that search quadratic. The JetSql side gets a per-connection pattern cache bounded by bytes. The length error text also changes to count characters.

Tests should pin the following. A peer naming printf, format or any unlisted function is refused with that name in the error, while the user's own text may still call unlisted functions. A Glob of a long pattern over a 64 KB text, and an ltrim with a set of 150 or 190 characters, stop at the deadline, and a ringing call is still stored promptly. A Find over 5,000 contacts is answered as it is standalone. The progress interval is back to normal once the untrusted limits are released.